The board zoom setting only accepts a dot as the decimal separator. Someone who writes it as the workshop writes numbers, such as "1,5", gets an invalid-setting error. Both "1,5" and "1.5" should be accepted, and the error message should show the comma form the users know.

Settings::boardZoom returns 1.0 when "board/zoom" is not written. Otherwise it trims the value, parses it with QString::toDouble, and throws InvalidSetting unless the result lies between 0.5 and 4.0. The range check is written so that "nan" also fails. toDouble uses the C locale, so "1,5" fails the parse even though commas are how decimals are written here. The same separator mismatch is being fixed elsewhere: field display now uses the workstation's separator, and the diagnostic report now uses QLocale. I could parse with QLocale() instead, but then the dot default "1.5" would depend on the workstation. A pt_BR locale might reject it or read it as a group separator.

So I normalise only the unambiguous case. If the value has exactly one comma and no dot, I turn the comma into a dot and keep the C-locale parse. Values like "1,5,0" or "1.000,5" still fail, which is the right outcome. The error text should offer the comma forms "0,5 a 4,0, como 1,5" and mention "1.5" as an alternative. Tests should pin down four things: "1,5" and "1.5" both give 1.5, "1,5,0" throws, and ",5" gives 0.5, the lowest accepted.